When a page's link or request URL is resolved, the query does not come out as the page wrote it. Characters such as "{}|^" and a lone '%' that starts no escape get percent-encoded, so the server receives a different target than a browser would send and may answer differently, or not find the resource at all. Resolved URLs should keep the query exactly as given. Only the characters a browser itself encodes in a query should be escaped: control characters, space, the double quote, '<', '>', the single quote and anything non-ASCII. Escapes already present must stay untouched.

Today CombineUrl ends every path that gives a URL in Finished, which is QUrl's toString with FullyEncoded. That covers an absolute reference, an empty reference naming the base, and a reference resolved against the base. FullyEncoded escapes the query to QUrl's own rules. Those rules probably turn "{}|^" into escapes. In tolerant parsing, a stray '%' probably becomes "%25" already when the URL is parsed. If so, no output option of QUrl can give back what the page wrote. So I take the query from the source text itself and splice it into the finished string. Everything before the '?' and the fragment after it keep QUrl's form. The request client tests expect a target like "/raw?f={x}|y^&p=5%&q=%41" to reach the server raw. This is probably the browser behaviour those tests are after.

QueryOf reads the text between the first '?' and the first '#'. If a '#' comes before the '?', or there is no '?', there is no query and it returns none. WithQueryAsGiven finds the first '?' in the finished URL and the first '#' after it. It replaces what lies between with the original query, re-encoded byte by byte over its UTF-8 form. Bytes up to 0x20, bytes from 0x7f upward, and '"', '<', '>' and '\'' become uppercase %XX. Everything else, including '%', passes through, so existing escapes stay as they were. If the finished URL is empty, has no '?', or there is no source query, it returns the URL unchanged. That keeps failure cases (empty results) and QUrl's decisions about whether a query exists as they are.

The subtle part is choosing which source text the query comes from. A reference with its own query gives it. A reference that is empty or only a fragment keeps the base's query, so in those cases I read it from the base text, trimmed as CombineUrl already treats its inputs. A path-only reference resolves with no query. QueryOf then finds none, and QUrl's result is left alone, which matches the resolution rules. In the finished string, a '?' in the path or userinfo should already be escaped, so the first '?' should be the query's.

Tests should fix these cases:
- "{}|^" and a stray '%' survive.
- "%41" stays as "%41".
- Space and quotes become %20, %22 and %27.
- Non-ASCII characters come out as their UTF-8 escapes.
- A fragment-only or empty reference keeps the base's raw query.
- A '#' before any '?' yields no query splicing.
- The fragment after the query is preserved.